Each device source file currently defines its own private copy of its log target string, so the DSP target text is repeated in several files, and the same is true for DFU. These copies can drift apart and break log filtering. Every file for a given device mode should log under one shared, consistent target name.

In this DSP connection file, an anonymous namespace holds a constexpr kTarget set to "velk::device::dsp", and connect_dsp passes it to VELK_DEBUG once it has connected. The same literal appears again in the FF parsing file and in the flashing file. The DFU files repeat "velk::device::dfu", SQIF has its own copy, and the generic connection code uses "velk::device". If one of these copies is edited or misspelled, that file's messages land under a different target and a filter on the usual name no longer catches them. I plan to declare one target per mode (kDspLogTarget, kDfuLogTarget, kSqifLogTarget, kDeviceLogTarget) in the shared velk/src/device/mode.h and include that header wherever the targets are used.

I prefer that header over keeping per-file constants that are simply kept identical, because it leaves one place to define each name. In this file the work is small: drop the local kTarget, add the include, and point the VELK_DEBUG call at kDspLogTarget. I still need to confirm that mode.h declares these constants so they can be shared across translation units, probably as inline constexpr string_views. Nothing must still refer to kTarget afterwards. A test should check that each exported target equals the string it replaces, so that existing log filters keep matching.